Several Unicode test files each keep their own private copies of the same small helpers. These include a UTF-8 to wide-string converter, a helper that turns a wide string list into a vector of lines, and similar utilities. The copies can drift apart. The tests should share one definition of each helper so they stay consistent.

This test file defines its own `W`, which decodes UTF-8 through `gcl::Utf8Decode`, and its own `Lines`, which walks a `TWideStrings` by `GetCount` and `Get(i)` into a `std::vector<std::wstring>`. Both sit in an anonymous namespace. Sibling Unicode tests repeat `W`, and some of them also repeat `Lines`, the Windows 98 `TOSVersionInfo`, a `TOwned` scope guard, or `TextOf`. The copies already differ: one `TOwned` has `Get()` and another lacks it. I want one shared test-support header under the `qelvo::test` namespace. Each test then pulls in only the names it needs through using-declarations.

Here I include that header and import `W` and `Lines`. The local definitions go, but `Fixture`, `FileBytes` and `FixtureLines` stay in the anonymous namespace. `FixtureLines` calls `W` at namespace scope, so the using-declaration has to come before it. The shared `Lines` should probably keep the same semantics, in order from index 0 to `GetCount()`, so that the existing expectations still compare equal. The sibling files need the same treatment. The tests stay as they are, and a clean build with passing tests would confirm the helpers behave the same.